The duel engine field setup is written twice. The guest-runtime tests keep their own effect-table and slot addresses, routine offsets, entry and slot writers, a poisoned entry 0 and a hand-built chain. The swap-level tests carry a near-identical chain. The two copies have already drifted: entry 3's dead kind is 7 in one and 6 in the other. I want both suites to build the field from one shared description of the engine's records, so a layout fix lands once. The guest chains should also keep a high-nibble kind byte at the end of the second chain.

Right now the guest test file hardcodes the slot table at 0x09F79D1C and the effect table at 0x09F7C458. It also lists about twenty routine offsets, from kSave through kAtEnd. put_entry lays out an 8-byte record: key, kind, value, next. put_slot lays out a 20-byte zone record with side stride 4012, writing id, presence, first at 0x0A and flags at 0x10. put_poisoned_entry0 writes an entry 0 that matches every query, and put_chains spells out the chain 3 → 5 → 2 → 4 → 6 by hand. The swap-level test file has its own put_chain with the same shape, and it writes the poisoned entry 0 inside it. The root problem is two independent encodings of the same memory layout that can silently disagree.

I'll move the layout, the offsets and the writers into a shared duel_eng_field.h under namespace duel_field, and have both test files include it with a using-directive. In the guest file, put_chains then calls the shared put_chain and adds only the second chain from entry 8. Every slot write goes through put_card with a braced {id, presence, flags, first} record instead of put_slot's six positional arguments. The named record makes the field order obvious at each call site. Moving only the chain into the header and keeping the local writers would leave the layout duplicated, which is exactly what keeps drifting.

Because the shared put_chain writes entry 0 itself, every explicit put_poisoned_entry0 call next to put_chains has to go. That covers the "chains on both sides" and "presence and flags" fields and the SlotQueriesReachTheirWalkersAsReplacements test. The "an empty field" case doesn't call put_chains, so it still needs the poison, and it writes put_entry(0, 100, 1, 9, 2) directly. Without it, that case would lose the entry that catches walkers reading index 0.

Edge cases. The guest chain's entry 3 changes from kind 7 to the shared kind 6. Both are meant as dead kinds, but any expectation that depended on the exact byte needs a look. I'm also changing entry 11 from kind 1 to 0x17, so the second chain ends on a high-nibble kind byte, as the comment promises. That probably changes which entry the value-matching walkers find along the chain from 8. The comparison cases should still pass if they compare guest results against replacement results, but I'll confirm that rather than assume it. In put_presence_and_flags, the id expression 0xE000 * (n & 1) + 1000 + n is an unsigned 32-bit value. Inside a braced initializer it would be a narrowing error if the card's id field were u16, so the shared card type's id needs to accept it.

Other changes: the header has to export everything the guest file still names, including kHas, kHasKind and the other offsets used by the test cases, plus put_entry, put_chain and put_card. The swap file keeps its local kSlots, kSide1Slots and kEffects in an anonymous namespace. I need to check that these don't collide with header names pulled in by the using-directive, or else trim them there too. kBase, kBuf and kGame stay local to the guest file.

For tests, both suites should build and produce the same walker results as before on the common chain. The empty-field case must still catch any walker that reads entry 0. The slot-query cases should still reach their named walkers as replacements with the card at side 1, zone 4 pointing at entry 8.